In the Windows launcher tests, each dialog photograph gets a numeric suffix, even when only one dialog appears. So a single dialog is saved as "name-1" rather than plain "name". That is awkward for anyone who looks for screenshots by name. The first dialog should carry just the given name, and later dialogs should keep their numbers. The comment on the launch helper is also out of date and should describe what its parameters are for.

Today `launch` watches for visible "#32770" windows and hands each new one to `readDialog`. The photograph name is empty when `screenshotName` is empty. Otherwise it is always `screenshotName` plus "-" plus `seen.size()`, so the first dialog becomes "<name>-1". Most launches show one dialog, so nearly every photograph ends up with a pointless suffix. I want the first dialog (`seen.size() == 1`) to use `screenshotName` unchanged, and the second and later ones to keep "-2", "-3" and so on. An empty `screenshotName` still gives an empty name, which probably means no photograph is taken. I considered dropping numbering altogether, but then a test that triggers several dialogs would overwrite its own images, so the suffix stays from two onward.

Callers or documentation that expect "-1" names still need a look. A test should check that one dialog yields the bare name, and that a second dialog gets "-2". I'm also rewriting the stale doc comment. It should say that `extra` changes the environment (QV_FAKE_<NAME> sets what each fake runtime does), that `onShown` sees each dialog, that `whileRunning` is called every few milliseconds, and that `screenshotName` names the photographs.